The command-line tool prints its own messages only in Chinese, even when the rest of the program is being made translatable. These include the progress line, "nothing to save", TCP connect and serial open failures, and failures to send the read- or write-address commands. A user running the tool in another language gets a mix of languages on the terminal. These messages should go through the same translation lookup as the GUI and connection messages. They must look exactly as they do today when no translation is loaded.

The terminal session builds its messages from literal Chinese strings. TerminalLog::setProgress formats "进度: %d%%". transferEnded fails with "没有要保存的数据" when the received image is empty. settleConnect builds the TCP failure with strprintf and builds the serial failure by concatenating "串口打开失败: " with the device name. startGetAddress and startSetAddress pass fixed failure texts to startAddressCommand. None of these reach a translation catalogue. The connection logic, hex view and main dialog are moving to trText with a context name, and this file is being left behind.

I will wrap each literal in trText under a single "CliSession" context, so an extraction tool can collect them and all CLI messages sit together. The translation is applied to the format string, not to the finished text. So for strprintf calls trText goes around the format and the arguments stay outside. Translators must keep the specifiers, including the escaped %% in the progress line. The serial failure is awkward because it is built by concatenation. A translator would only see the fragment "串口打开失败: " and could not move the device name. I will turn it into a single format, "串口打开失败: %s", filled from options_.serialDevice.c_str(), so it matches the TCP message. The optional " " + why suffix stays appended after formatting in both branches. That reason comes from the connection logic, which translates its own text in its own context.

startAddressCommand takes a const char*, so trText probably has to return a pointer that stays valid for the call. I still need to check what it returns and how long that lives. The "(--force)" suffix on o.text is deliberately left untranslated, because the option name explains why the image was kept. The file needs the base/tr_text.h include.

A test should check that with no translation installed every message is byte-for-byte what it was. That covers the progress line at a given percent, the empty-image failure with kExitDevice, and the TCP and serial failures both with and without a reason suffix. The serial case matters most, since it changes from concatenation to formatting. If the test setup can load a catalogue, a stub translation for "CliSession" should show up in the output. Its format arguments should still be filled correctly.